In the Settings window, the sidebar rows that switch between pages (General, Knowledge and the rest) answer only to Space when they have keyboard focus. Return and keypad Enter do nothing. Screen readers also announce each row as a plain push button and never say which page is currently open. Keyboard and screen-reader users should be able to open a page with Return or Enter as well as Space. The rows should be reported as page tabs, with the row for the shown page marked selected, so it is clear where they are.

Right now SettingsView builds each sidebar row as a plain QPushButton. A QPushButton that is not a default button in a dialog reacts to Space but ignores Return and Enter, so anyone used to pressing Return on a focused item gets nothing. refresh() already works out which row is selected: it tints the tile and sets a "selected" property for styling. None of that reaches accessibility, so a screen reader hears a row of unlabeled-role buttons with no current page.

I'll make a small private QPushButton subclass in the anonymous namespace. Its constructor marks the row as a page tab through the shared AccessibleControls helper, which also covers combo boxes and choice buttons elsewhere. Its keyPressEvent calls click() for Return or Enter when the only modifier present is, at most, the keypad modifier, because keypad Enter arrives with KeypadModifier set. Shift-Return and other chords still go to QPushButton. Calling click() keeps everything on the existing clicked path, so page switching stays in one place. I prefer this to an event filter or a QShortcut: it stays local to the rows and leaves focus on the row. In refresh() I also call AccessibleControls::setSelected alongside the styling property, so the reported state follows the page actually shown.

A test should press Space, Return and keypad Enter on the focused "settings-knowledge" row. For each key it should check that the view's page becomes knowledge and that the row keeps focus. An end-to-end check against the running app would also confirm that Return works on a real sidebar row.